Several source files, this test file among them, don't match what the project's clang-style formatter produces. Some lines run past the column limit, some continuation lines are misaligned, trailing comments are padded into uneven columns, and switch cases are laid out inconsistently. As a result, anyone who formats a file they touch pulls unrelated whitespace churn into their change, which makes reviews noisy. I'd like the tree brought in line with the formatter output in one pass. Behaviour must not change: the same tests should pass with the same expectations.

The page host tests and the neighbouring sources differ from the formatter's layout. In this file there are a few kinds of drift. The regsvr call in SetUpTestSuite runs past the column limit. The `page(...)` calls in RetvalIsTheCallsValue, PropertiesGetAndPut and SiteAndMonikerOptions have long argument lists, and their continuation lines are indented to a column that matches nothing. The trailing comments in the ArgumentsTakeTheirVariantTypes table are padded out to a column shared across the whole table instead of being aligned only within each run of consecutive commented lines. PagesCatchMemberFailures has continuation lines that don't line up under the opening parenthesis. The other files show the same kind of thing: short single-statement case labels sit on separate lines in some places, several case labels share one line in isScalar, and some expressions exceed the limit.

I don't want to hand-edit any of this. The fix is to run the formatter with the project's existing configuration and accept what it emits. Hand-tuning would just create the next round of drift. Changing the configuration to fit the current code would also be wrong, because the code is already inconsistent with itself, so no setting reproduces it. Accepting the tool's output means future touches to these files stay clean.

Some of the formatter's choices look odd, and I'll leave them alone. In a couple of places it now joins lines that were split. One is the first ScriptErrorsEndWithStatusOne entry, which fits on one line. Another is the `invoke` declaration in the dispatch bridge. In the same table it splits the `c.Add(1, {})` entry because that one no longer fits. When a long call can't fit after `Outcome r = `, it breaks after the `=` and indents the call by four. Where the call does fit, it keeps the call on the same line and aligns the arguments under the parenthesis. Either way, that's the configured style.

The main risk is content, not layout. I need to check that string literals are only moved between lines and never edited. That includes the adjacent-literal concatenations in the script bodies, the expected-output strings, and the raw JSON literal in ShotsOfEachDialog, whose interior lines the formatter must not touch. Comment text, such as the `// S_FALSE is a success` note and the case annotations, only moves, and its wording stays the same. In the C++ sources, merging case bodies onto a line or splitting them apart must keep every `return` in its case, so no fallthrough appears or disappears. I'll read the switches in toVariant, pushVariant, failureText, isScalar and readNumber with that in mind.

Nothing else needs to change. No identifiers, signatures or behaviours move, so headers and build files stay as they are. If a format check exists in the build, it is probably worth confirming that it now passes. That check still needs a look.

No new test is warranted. The proof is that the existing suite passes unchanged. That covers the variant-type table, the retval and property cases, the site and moniker options, the script-error messages, the caught error numbers and the dialog shots. It also covers the regsvr tests in the other test file. A second run of the formatter should produce no further edits, which shows the result is stable.